The test helpers that must keep their own stack frame spell this with GCC-only attributes, repeated in each test file. Builds with other compilers may not honour them, so frames can vanish and call-site tests break. These helpers should keep their frames on every supported compiler, declared one consistent way.

Today `Checkout::Pay` carries `[[gnu::noinline, gnu::noipa]]` directly. The same spelling appears on the smoke-test `Worker` functions and behind `CALLSITE_FRAME`, while `Hidden()` has only `[[gnu::noipa]]`. `noipa` is a GCC attribute. Another compiler probably either warns about it as unknown or ignores it, and then the helper can be inlined, merged with identical code, or tail-called. Any of those removes the very frame the tests read the call site from. I am adding one header, `testing/OwnFrame.h`, with a `QUILLON_OWN_FRAME` macro that picks the right per-compiler attributes. Every helper uses it, so the compiler handling lives in one place instead of being copied into each file. `CALLSITE_FRAME` stays as a name and simply forwards to the new macro. The `asm volatile` barriers stay, because the attributes do not stop tail calls.

`Hidden()` needs a look. It should still avoid being folded into `Inner`, and it already could not be inlined, since `noipa` implies noinline. Compilers also name lambda closures differently. The lambda-frame test should therefore assert only that the frame starts with the enclosing `WithLambda(int)::`, not that it contains GCC's "{lambda". The tests should confirm that `Pay`, `Step` and `Fail` still appear as distinct frames.